The screenshot programs each start the simulated program by hand. The first-day shots keep a local struct for it, and the file-port shot repeats the same steps inline: copy the shipped language files into a scratch home, write the options, hook the status line, start the program, wait for its first reads. The copies have already drifted, since only one writes the admin-mode option. A font-size helper is also defined twice in the tests. Each shot should start the program the same way, with admin mode and offered ports chosen per shot, and the font helper should exist once.

Today the first-day screenshot file has its own `prepareHome` and a `Started` struct. `prepareHome` copies every `*.LNG` from the LANGUAGE folder under `ZENTIK_SOURCE_DIR` into a `QTemporaryDir`. It then writes the simulated port, the session's language and `AdminMODE` 1 into options.ini. `Started` routes `RecordingMessages::onStatus` to the main window's `StatusLine` through a `QPointer`, so a status sent after the label is gone does nothing. It sets an instance scope of "shots-" plus the process id, and can replace `listPorts` with a fixed list. It builds a `ZentikProgram`, shows it and waits up to 5000 ms for `Zentik->ProcessId` to reach zero. The file-port shot repeats all of this inline, except that it never writes `AdminMODE`.

The cause is plain duplication, and it has already drifted. A new shot would probably copy one of the two versions and pick up whichever quirks that version has. I want one shared `ShotProgram` in the screenshots test folder that every shot constructs. It takes the session, an admin-mode value and an optional port list, and its fields stay usable as before: `home` and `program`. The shot functions in the first-day file keep their bodies and only change their parameter type from `Started&` to `ShotProgram&`. The settings-search shot passes 1 and its three ports. The first-day group passes only the session, so the default admin mode probably has to stay 1 to keep those pictures as they are.

I could instead have moved `Started` into a header as it is. The admin mode, though, has to become a parameter, because the file-port shot currently writes no `AdminMODE` at all. Passing 0 there is my closest match, but writing 0 may not behave exactly like leaving the key out. I still need to check how the program reads a missing key before trusting that the file-port picture is unchanged. The file-port shot also now builds its config file with `started.home.path(...)`. So the shared home has to offer a `path` helper rather than `QTemporaryDir::filePath`, and I still need to check which home type provides that and that it copies the language files the same way.

Member order matters inside the shared type. The home and the messages must be declared before the program, so the program is destroyed first. The home directory must not vanish while the program may still write options on shutdown. The `QPointer` guard on the status line has to stay, because messages can arrive while the window is being torn down. After the move, the first-day file no longer needs `RecordingMessages`, `QDir`, `QFile`, `QLabel`, `QPointer` or `QTemporaryDir`, and the file-port file drops those plus `QCoreApplication`.

Separately, `DesktopFont` is declared twice: in an anonymous namespace in one test and as a local struct inside `tst_captions_fit::captionsFit`. I am moving it into the common test support, next to `ProgramHome`. The header gets a declaration with a `before` font and a constructor and destructor, and the source file gets the definitions. `before` is set from `QApplication::font()` in the constructor's initializer, so it is captured before the new size is applied. The header then needs `<QFont>`. Both tests simply construct `DesktopFont` with their point size.

There is no new behaviour to assert. Every existing shot should still produce its picture, and the caption-fit tests should still pass at each font size. The check that matters most is the file-port shot, which should still open its config file and save "main-file" with the admin-mode value it now receives.